The ioctl request codes, register layout and mailbox message format are the interface that both the real driver and the simulated device must agree on. Right now they sit inside the driver's own namespace and directory. They should be their own shared definitions, so the simulator and the tests stop reaching into driver internals to get at them. The sim driver test should use them from there.

The sim driver test, RequestsBeforeAttachAreRefused, sends kStopMonitoring and kAttach through sim.ioctl. It checks that before attach the driver answers ENODEV, that a bad descriptor gives EBADF, and that an unknown code such as 0xC008ED99 gives ENOTTY. It names those request codes through driver::request. They are being moved into a contract namespace with a contract/requests.hpp header, and the sibling tests already switch to contract::request, contract::kWindowSize and contract::xb. So this file needs to include that header and use contract::request::kStopMonitoring and kAttach.

Nothing about the behaviour changes. The expected return values, the errno checks and the raw unknown code all stay the same. I considered keeping a driver::request alias so fewer files change, but that would keep the coupling I am trying to remove. The other includes in this file, sim/operations.hpp and sim_options.hpp, probably still build after the move, but I should check them. The test should keep pinning down that attach is refused on a bad fd, accepted on the right one, and that unknown codes get ENOTTY.